Double-clicking an empty spot of the desktop does nothing today. It should act on the page's cadrels, probably hiding or showing them all, as other desktop organisers do. Double-clicks on desktop icons, or on any other window, must keep working as before.

Today the App owns hosting_, whose window event hooks are installed in Run and removed in Shutdown. WM_APP_DESKTOP_DBLCLICK is already defined, but nothing handles it. I am adding a DesktopHooks member beside hosting_. It is started with window_ right after the event hooks are installed and stopped just before they are removed, so it never outlives the window it posts to. The hook itself does no work. It only posts the message, because hook callbacks must return fast. WndProc then forwards wParam and lParam to a new OnDesktopDoubleClick, which lives in AppDesktop.cpp.

A low-level mouse hook sees double-clicks anywhere on the screen. The point alone cannot tell a click on bare desktop from one on an icon, which Explorer opens. So the message carries two kinds. DesktopDoubleClickAt has the screen point in lParam. DesktopIconsSelected has the icon view's count of selected icons. Only a zero count should probably lead to ToggleHidden. Tests should cover several cases. A double-click on empty desktop acts exactly once. One on an icon does nothing. One over another application's window is ignored. After Stop, no message arrives during Shutdown.